When an element with a background blur captures its backdrop, the text field the user is typing in (in a panel, for example) loses keyboard focus and does not get it back. Keystrokes then go nowhere until the user clicks the field again. Focus should stay where the user left it.

In postBackdropJob, the deferred job marks the element as backdropPending. It then walks the parent's children from last to first and temporarily hides some of them so the backdrop can be captured behind the element, and makes them visible again afterwards. When JUCE hides a component, it takes keyboard focus away from that component or its descendants. Making the component visible again does not give the focus back. So the text field the user was typing in ends up unfocused, even though nothing the user did moved the focus.

I record juce::Component::getCurrentlyFocusedComponent() in a SafePointer before hiding anything. Once the hidden components are visible again, I call grabKeyboardFocus on it only if it still exists, is showing, and does not already hold focus, so I never steal focus or touch a deleted component. Tracking focus inside the hide loop would work too, but capturing it once is simpler. A test should type into a field, trigger the blur job, and check that the field still has focus.